The game window tests build each view through a per-game static, such as CoordinateGame::makeView. They also control the feedback pause with a raw millisecond count, even though tests only need it on or off. Core game classes should not have to know about GUI views. Tests should ask the engine to pause or skip feedback directly, not pass a duration.

Right now this coordinate window test includes the core coordinate_game.h header and calls CoordinateGame::makeView(*m_window). That ties the core game class to a GUI factory. It then calls setFeedbackMs(0) to turn off the feedback pause. The other window tests (lamp, member, treasure, order, digit) follow the same pattern, and member and treasure pass 100 when they want the pause. The number itself says nothing the tests care about. They only check whether feedback is pending and then call finishFeedbackNow.

I'll have the GUI side own view creation through one templated makeGameView<Game> in gui/games/game_views.h. I'm not adding another per-game static there. That header probably brings in the game declarations, so the direct core include can go. setFeedbackMs becomes a boolean setFeedbackPauses. This test passes false, so the game still runs with no feedback delay. The same edit has to go into every window test, and treasure's gameMode comparison changes to the GameMode::AnswerCount enum. The tests should pin down that the window still opens, the objectName and title stay as they were, and answers still resolve immediately with pauses off.